Two problems in the fleet store. First, its write operations (finishing a job, requeueing one, adding audit text, recording a password, noting a module as seen) give no sign of whether they worked. A caller cannot tell whether a result was stored, so a lost write goes unnoticed. Second, when one server takes over a running job whose lease has lapsed, the attempt the stopped server never finished still counts toward the job's attempt limit. A server crash can therefore use up a job's retries. Every store write should report success or failure, and an attempt that was abandoned when its lease lapsed should not count against the job.

Today `finishJob` and `requeueJob` are called as plain statements and nothing checks them. The same goes for `addAudit`, `recordPassword` and `moduleSeen` in the other suites, so a failed write looks the same as a successful one. `requeueJob(id, reason, max)` always counts the attempt. With a maximum of 1, the first requeue fails the job with "gave up after 1 attempts: the connection dropped". With 2, the job goes back to queued once and fails on the second requeue with `attempts` at 2. In the lease test, server b reclaims a lapsed running job, records "the server running it stopped" and requeues it. When b claims it again, `attempts` reads 2 even though the first attempt never finished, and that attempt was not a failure of the job.

I want the store's write calls to return a success flag so that callers, and the tests, must look at it. For requeueing, the store cannot tell on its own whether an attempt really ran to a failure or was simply orphaned by a dead server, but the caller knows. So I give `requeueJob` an explicit argument that says whether the attempt counts, instead of silently decrementing `attempts` when a lease is reclaimed. A decrement would hide the rule in arithmetic and could drift if claims and reclaims interleave. Ordinary runner failures, such as a dropped connection, keep counting. The lease-expiry path passes the not-counted form. I still need to check every caller of `requeueJob` in the runner and server code and decide which form each one uses.

There are edge cases. Server a still finishes its own renewed job, and that result has to stick. The lapsed job must come out with `attempts` of 1 after b's claim, not 2. A job at its maximum should not be failed by a reclaim that does not count. Other pieces change alongside this. The listener hooks `imageRead` and `changeSent` now return a string, probably so the runner can surface an error from recording. The kv6ctl JSON output gains the job's options, so test fixtures in other suites must update too.

The tests should pin down several things. A maximum of 1 gives up on the first counted requeue, with the exact message. A maximum of 2 queues once and then fails with `attempts` at 2. A lapsed-lease reclaim leaves `attempts` at 1. Every store write the tests make is asserted to succeed, so a silent write failure turns into a test failure.